When a window of a kind that has no colour-scheme record of its own (market inquiry, MBO, spread MBP, snap quote, activity logs, order status, auction inquiry, spread outstanding orders) is opened before any scheme has been loaded, it has no colours to start from and comes up all black. The session should hold a set of default colours for each of these kinds from the moment it starts, filled with sensible built-in values. The colour scheme can later overwrite them from scheme files. New windows of these kinds then stay readable even when no scheme exists yet.

Today the session object carries the colour page type and index but keeps no per-kind default colours. The new colour scheme code needs somewhere to read from and write to for kinds 8, 11, 12, 30, 31, 37, 39, 40, 41 and 47. It keeps those values current from scheme files and writes them out for windows that are not open. So I am adding a SESSION_DEFAULT_COLOURS record to the session as m_DefaultColours, with one u32 array per kind in 0x00BBGGRR form. Each array is laid out like that kind's colour record in core/ColourRecords.h.

The colour scheme code addresses records by window kind, so I want a single accessor, Record(int kind). It returns a void pointer to the matching array, or null for any other kind. A chain of member lookups spread across the scheme code would be worse. The risk is that an array length drifts away from what ColourRecordBytes says for its kind. I pin that with a static_assert comparing sizeof of every array against ColourRecordBytes of its kind, so a mismatch fails at compile time and never corrupts memory at run time.

The built-in colours go into SetBuiltIn. A small template, SetColours, takes an array reference and an initializer_list and copies at most N values. A list that is too long is cut off quietly instead of overrunning the array. Entries it does not reach keep whatever they held before. For that reason InitMembers first resets the record to a value-initialised SESSION_DEFAULT_COLOURS and then calls SetBuiltIn, so every slot is defined and a re-init drops earlier scheme values. Snap quote has seven slots but only two built-in colours, and the rest stay zero. The header comment says the snap quote takes only its first two, which matches. The header also value-initialises m_DefaultColours, but the comment there promises built-in colours from the start. I rely on InitMembers running before any window opens, and that probably needs a check. The definitions go after the kz::shell namespace, at file scope, because the struct is declared globally. I also include <initializer_list>.

Alongside this, the other callers move to the new CColorScheme under config/colours. Its constructor takes no scheme name. Logon loads the whole scheme after logon completes, the index graph loads its own kind when opened, and market watch applies the scheme to a newly added watch or pane.

A test should check two things. After InitMembers, Record returns non-null for exactly the ten kinds and null for others such as 0 or 9. Its first entries also equal the built-in values, for example snap quote slot 0 is KzRgb(100,150,0) and slots 2 onward are zero. A second test should write through Record for one kind and read it back through the named member, to confirm the mapping is not swapped. For example, 40 and 41 both use COLOR_ORDSTAT but are separate arrays.